The generated placeholder .vgm game files do not come out the same on every build. The Decks and Foundations values are both drawn from the noise source inside a single expression, so which draw comes first depends on the compiler. Builds made with different compilers can therefore produce different file contents. The generated data should be identical on every compiler and should match the data that earlier builds produced, with foundations drawn before decks.

In Text, the "vgm" branch builds its string with one long concatenation. It calls noise.Below(2) twice inside that concatenation, once for Decks and once for Foundations. C++ leaves unspecified the order in which the operands of a chain of operator+ calls are evaluated, so one compiler may draw the foundations value first and another the decks value first. Because noise is a sequential generator, swapping the draws swaps which value each field gets. The output then varies by toolchain. That breaks reproducibility, and probably breaks any checksum or comparison made against stored data.

The fix is to make each draw its own statement, so the sequencing is fixed by the language. I draw foundations first, as 4 * (1 + noise.Below(2)), and decks second, as 1 + noise.Below(2). The comment asks for the foundations to come first, matching the data of earlier builds, so the draw order is a deliberate choice and not an arbitrary one. The string layout stays exactly the same. Only the values become deterministic. I add a short comment so that nobody folds the draws back into one expression later.

While here, I wrap the German entry "R\xFC" "ckg\xE4ngig" in parentheses. That makes it clear it is a single string made from adjacent literals and not a missing comma. The literal split also keeps \xFC from running into the hex digit "c". It is worth checking other branches of Text for the same pattern of several noise draws in one expression. A test should generate a .vgm for a fixed seed and name and pin down the exact Decks and Foundations values.